Loading a saved network from bytes should fail cleanly when the bytes are not a valid archive. At present, any byte buffer goes straight into the boost binary archive. For garbage or truncated input, the archive can read a huge string length from the header and try to allocate for it before any sensible error appears. We want such input turned away at once: the function should return false and leave fresh, empty containers in place, the same outcome as any other damaged file.

Today `load_network_from_bytes` takes the lock and destroys the existing containers. It then builds a `byte_source`, a `load_session` and a `load_allocation_mode`, and runs `read_both_passes` inside a try block. If a `std::exception` is thrown, it forgets the container pointers, releases whatever the session created, falls through to `create_containers`, and returns false. The weak point is the very first thing `binary_iarchive` does. It reads the signature as a `std::size_t` length followed by that many characters, and it sizes a string by whatever length it finds. Random bytes can therefore make it attempt an absurd allocation before any check fails.

My plan is to check the prefix myself before constructing the source, session or archive. I build the expected header from `BOOST_ARCHIVE_SIGNATURE()`: the length's raw bytes via `memcpy`, followed by the signature characters. Then I compare that against the start of the buffer. This mirrors how the archive writes the header on this platform's native size and endianness, which is fine because this code only reads files this build wrote. A buffer shorter than the prefix fails the size check, so empty or tiny input is rejected without any read. I prefer this to catching `std::bad_alloc` or capping allocations, because those act only after the damage starts.

I also split the work. The try/catch moves into a `read_network` helper that returns bool. `read_both_passes` becomes void, since it only ever returned true. The session and allocation mode now die before `create_containers` runs, which is probably cleaner. Tests should cover four cases: an empty buffer, a buffer with a wrong or oversized length prefix, and a valid header with a damaged body all return false with usable empty containers, while a genuine saved network still loads.